Nothing checks, end to end, that text sent from the hotkey/script editor or from the input window actually reaches the bulletin board over a live quick-connect session. A regression could drop the editor's "^~" pause, mangle control escapes such as "^[", "^a" and "^M", reinterpret Big5 bytes or CR LF line endings from a loaded file, or keep sending after the connection is gone, and nobody would notice until users complain. I want these paths covered by a test against the fake board, including the case where the session has already closed.

The quick-connect peer tests already drive a real panel against a scripted board: QuickConnect opens a session, board_ records what it receives with timestamps, Trigger fires main-window actions, answer_ lets a test drive a modal dialog, and TheDesktop().OpenFileName stands in for the file chooser. What they never exercise is the two ways a user pushes prepared text to the board: the script editor behind acScript and the non-modal input window behind acInputWnd. Both end up in sending code owned by someone else, the panel's macro sender and the main window's text sender, so a unit test of the dialogs alone would not show what hits the socket.

For the editor I plan to use answer_ to catch the modal TScriptForm, put "a^~b^[^a^M" into its text, press execute, and accept. The board should then read a, b, ESC, 0x01 and CR, with no literal carets and nothing for the tilde escape. Byte equality alone does not prove the pause happened, so I want the RECV events: the first event containing 'a' and the first containing 'b' should be at least 90 ms apart. I keep that bound loose rather than pinning an exact delay, since scheduling jitter would otherwise make the test flaky, and I take the earliest event for each letter so that later traffic cannot confuse it.

For the input window, it is not modal, so answer_ does not help; after Trigger I look for a TMemoForm among QApplication::topLevelWidgets(), which means including QApplication alongside the memounit and script dialog headers. The file I feed it is written with WriteFileAtomic into a QTemporaryDir and mixes Big5 double-byte characters, one of whose trail bytes is 0x41 (an ASCII letter), with CR LF endings, an empty line, and no final newline. That shape catches the likely failures: decoding through the wrong codec, normalising line endings to LF or doubling CR, dropping blank lines, or appending a trailing newline. The expectation is strict: the bytes after the snapshot equal the file contents exactly.

The closed case matters too. After panel->Abort() and waiting for the board's CLOSE event, a second send must not reach anywhere; I wait a short while and check the received total has not grown, and that errors_ is still empty so the sender neither crashed nor complained loudly. Then I close the memo window so it does not leak into later tests.

The test calls ScriptTxt, ExecBtnClick, btnOpenClick and btnSendClick directly instead of simulating clicks. Whether all of these are already reachable from a test still needs a look; if any is private or differently named, the dialog headers will probably need small adjustments, without changing behaviour.

I snapshot board_.Received() before each step and compare only the suffix, since the login exchange from QuickConnect already put bytes there, and I use WaitFor on size before comparing so the assertion does not race the socket.